The installer keeps the state of an earlier installation (not installed, same, older, newer) as a plain 32-bit integer in the app, the session and the wizard logic. Any number fits, and tests spell the states as bare numbers. The states should be a distinct type so the compiler catches mix-ups.

Today `existingState` on CInstallApp is a `std::int32_t` initialised to NotInstalled. `GetExistingState` returns the same integer type, and when the state is NewerInstalled or OlderInstalled it copies `existingVersionText` into the caller's string. The named values already exist, but nothing ties a variable to them. An int from anywhere can be assigned or compared. The exit-confirmation test even writes the states as -1, 0, 1 and 2, so it depends on the current numbering. I want the header to declare the member and the getter's return with the dedicated ExistingState type instead, without renaming anything or changing the getter's contract. A plain cast at each use site would not help, because the point is that the signatures themselves carry the type.

The same change has to reach every place that stores or passes the state: InstallationSession, InstalledProgram, and `wizard::exitNeedsConfirmation`. The wizard header can then include the state's own header in place of `<cstdint>`. Tests should loop over the typed values and use the named states rather than the numbers. They should still check that `GetExistingState` returns the state it was given and leaves the string untouched for NotInstalled and SameInstalled. Some tests stream `state` into failure messages, so the type probably has to stay a plain enum that converts to an integer, and that needs a look.